The exit-path reply parser writes its own warning to the log when a reply lists too many samples. That ties a pure parsing routine to logging and makes the truncation hard to test. The parser should report the cut to its caller, and the route monitor should still log a warning for it.

Today `read_exit_path_reply` keeps only the newest `kMostExitPathSamples` entries. When `skipped` is above zero it calls `log::warn` directly, so the parser pulls in the logging header. The release-answer parser does the same through `string_elements`. I want both parsers to stay free of side effects. So the exit-path reader takes an optional `std::vector<std::string>* cuts` that defaults to nullptr, and it pushes a formatted line such as "the reply lists N samples; only the newest M are kept" only when a vector is passed in. Existing callers that pass nothing keep compiling. In `fetch_exit_path_if_due` I collect the cuts and log each one as "exit path: {}" under "desktop_lib", before `store_exit_path_outcome`. That keeps the warning the log showed before. This file now needs the log header.

If the reply is missing, there are no cuts and nothing is logged. The release-check caller probably also has to forward its cuts to the log; that still needs a look. A test should check that an over-long sample list yields exactly one cut with the right counts, that a list at the limit yields none, and that a null pointer is safe.